The database test helpers leave a lot of copy-paste across the test suites. Several fixtures (import, schema, counters) each repeat the same setup: create a fresh database, prepend the message-off, log-on and database-selection lines before running, and read rows back. Two tests write the host program's database path into the registry by hand, each with the same long key. Several tests also capture the --verbose sentences with the same boilerplate. This shared work should live in the common test helper header so that each test states only what it checks.

Today the helper header offers NuovoDatabase, Apri, Righe, Esegui and PrimoDialogo. Every fixture that works on a fresh database still declares its own fakes::Ambiente and path. Each one writes a SetUp that calls NuovoDatabase. Each Esegui inserts "MSGN", "LOGY" and "*path*" in front of the lines, and each Righe forwards to prova::Righe. Schema adds a no-dialog check on top. Contatori only needs the database and the members. Separately, one database test file defines a local DatabaseOspite that writes PathMDB under the Hollemar900 settings key, and a conditions test inlines the same registry write. Tests that collect verbose sentences each set Dettagli, install a StampaDettaglio lambda, run the lines and then leave it installed.

I'll put a gtest fixture base, ConDatabase, into the header. It has protected a_ and db_, a SetUp that creates the database, an Esegui that adds the three prefix lines, and Righe. Fixtures then derive from it, calling ConDatabase::SetUp first and layering their own work. Schema's Esegui hides the base one and forwards to it, then checks for dialogs. Making Esegui virtual isn't needed, because the calls go through the derived type. The header now needs gtest and system/registro.h. I move DatabaseOspite here as an inline function, so the per-file registro include can go. Frasi wraps the verbose capture and resets StampaDettaglio to nullptr afterwards so the lambda doesn't outlive the local vector. It keeps the dry-run flag, since a dry run keeps the log off but still prints with Dettagli on.

The FileVer dry-run test can fold into the existing test by using Frasi, checking the version sentence and the assigned R. The tests themselves should behave as before. The refactor must not change any expected sentence or row.